Today whether the command-line tool can align a stereo pair automatically is fixed when it is built, because OpenCV support is compiled in or left out. The tool should instead notice at run time when its alignment module is missing, for example when only the executable has been copied somewhere else. In that case "align" and "render --offset auto" should fail with a clear message saying alignment is not available and suggesting "--offset X,Y". Rendering with a given offset should keep working.

At present suggestOffset in the CLI chooses between two paths at compile time with DUOSCOPE_HAVE_AUTO_ALIGN. With the macro it calls suggestAlignment. Without it, it returns an Unsupported error that blames a build without OpenCV and tells the user to give --offset X,Y. autoAlignmentAvailable is a constexpr that reads the same macro. The alignment code is now loaded as a module placed beside the program, and libgd is loaded lazily through GdLibrary. That means availability is something the program finds out at run time. suggestAlignment itself returns Unsupported, with the reason, when the module cannot be loaded.

So I drop the #ifdef and always call suggestAlignment. When the result is an Unsupported error, I pass its message through and append "; give --offset X,Y instead". I don't write a fixed string of my own, because Unsupported covers two cases: the module is missing, or OpenCV gave up on this pair. Either way the user can still give the offset by hand, and the underlying reason stays visible. Other errors, such as InvalidArgument for images of different sizes, pass through unchanged.

In this file I add a test that copies the CLI binary into a nested directory of its own, with no module beside it. To do that, the test helpers need cliPath() and an optional program argument on runCli. The test runs "align" and "render --offset auto". Each must exit with status 1, its stderr must contain "automatic alignment is not available" and "give --offset X,Y instead", and no output file may be written. Then "render --offset 3,1" with the same copy must succeed and produce its PNG.